The allocation-failure test covers too few of the library's paths. It never fails the allocations made by a regex library compiled on its first use, by reading an XML document, or by an engine running in a UCS-2 session, so those paths are not checked for the contract the library promises: every export answers -600 and leaves nothing behind. The test's own bookkeeping also leaks into the count: a workload's copy of the root path, or its reading of the outputs, can land inside the counted window. Every workload should count and fail only what the library itself allocates.

Today each workload's call runs under a FailingAllocator that the test makes, and a call that reads its outputs ends the counting through library_done(), which stops the allocator that a global g_armed pointer points to. A stop is final, so a workload can only stop counting once and can never resume. That fits a call that only copies text out afterwards. It does not fit a workload that has to call the library again after the counted call, for example to read a property of a document and then free it. Those calls must not be counted, and they must not be failed either. A global pointer set and cleared around every call is also easy to leave dangling. I want a scoped pause instead, tq_test::AllocPause, that turns counting off for the rest of the lambda. I still need to check that the fail-alloc helper finds the armed allocator by itself, so that g_armed and library_done can go.

The root path has a quieter problem. open_on builds run.root.string() each time it runs, and the Init, InitEditMode and PathSet workloads pass run.root.c_str() straight to the library. That relies on the path's native text being char. On a platform with wide paths it probably is not, and a conversion at that point would be the counted call's first allocation. I will build root_text once in fresh(), before setup and well before any allocator is armed, and have open_on and those three workloads read it. That keeps them consistent and keeps the test's own allocation out of the count.

Then the new workloads. RegexlibFirstUse sets up with a full load and tq_regexlib_load_no_compile of en_pattern, and keeps the returned index in a new field on CallRun. The counted call is tq_regexlib_match_and_replace on the name sample, so compilation happens inside the window, and the rewritten text shows that every element did its work. XmlRead opens a context and counts only tq_xml_read. After the pause it reads the Type property and frees the document, both uncounted, and reports "document" plus the type, or "none". PropercaseUcs2 switches a loaded session to TQ_ENC_UCS2_LE, so the name and value go through the general conversions. It passes hand-built UTF-16LE literals and rebuilds the output from the low bytes until it meets a double zero, keeping i+1 below the buffer size.

There are edge cases. A regex whose compilation fails must stay uncompiled, so that a later call compiles it again and does not reuse half-built state. The header's new paragraph says this directly. For XML, a failed read has to leave doc null or hand back nothing to free. The cleanup after the pause therefore checks for null, and the output falls back to "none". The UCS-2 decoding only holds for ASCII text, and the sample name is ASCII.

In the failing loop, the inner scope now only holds the allocator and the call, and the allocator's destructor ends counting. In the clean run, counter.stop() after the call stays, because clean_count comes from it. Any pause inside the call has to work in both runs.

The test should pin down the same thing for every workload, the new ones included. For each allocation index below the clean count, the call either returns TQ_ERR_NO_MEMORY, which tq_error_is_critical calls critical, or returns the clean outcome unchanged, and nothing is left allocated. The clean run must also count only what the library allocates, so the failure indices line up with real library allocations and not with the test's own.